The audio reorder queue exists only as hidden global state inside the audio stream module. Tests can reach it only through the engine's single instance. To control arrival times they have to swap a process-wide clock with audioStreamSetClock and remember to restore it. The only way they can inspect the queue is a global count function. I want the reorder queue to be a self-contained object that a caller constructs with its own clock and can feed, count, reset and release directly. The engine's behaviour should stay as it is.

Right now the reorder state lives in a file-level struct `s_reorder`: next sequence, a std::list of record and arrival pairs, and the oldest arrival. Free functions `reorderAdd` and `reorderDrain` act on it, and `reorderAdd` reads the global `s_clock`. `audioStreamSetClock` swaps that clock. `audioStreamInit` and `audioStreamResetOrder` each open-code the same loop that frees entries and resets the sequence. `audioStreamCleanup` frees entries but leaves `nextSequence` alone. Tests drive the engine's one instance through `handleAudioPacketFromRtpClient` and have to install and uninstall a fake clock globally.

I'll make this a class, `AudioReorderQueue`, declared in the header. The constructor takes an optional `AudioClock`, and null means the steady clock. It has `take` (same contract as `handleAudioPacketFromRtpClient`), `reset`, `release` and `count`. Copying is deleted because the queue owns records. The two maintenance entry points mirror the existing behaviours. `reset` forgets the expected sequence and frees what is held, which is what init and reset-order do. `release` frees only and keeps the sequence, matching cleanup. The engine keeps one instance `s_reorder` built with the default clock, so `audioStreamSetClock` and `audioReorderQueueCount` can go. Any other caller of those two still needs checking. The comment that there is no lock stays true, because only the media receive thread uses the engine's instance. The list header now belongs in the header file.

In the tests, `feed` moves into the fixture and calls its own `reorder{fakeClock}`. Each case in the table-driven test resets it, and teardown releases it so held records are freed. The tests should show that sequence restoration, the 40 ms gap skip and overgrowth behave the same through the object, and that `count()` reports what is held. The conceal and log side effects still flow through the engine's renderer slot and log hook.